When an account is registered from a second device whose Contact carries a different user name, the server should end that account's ongoing call the same way it does for a restarted phone. The BYE must reach the device that set up the call. The test phone helper cannot register under another Contact user yet, so none of this can be tested.

Today RawPhone::registerWith sends the kRegister template. It can swap in a caller-supplied Call-ID for "reg-$user-$port", but the Contact always names the phone's own user. So a test cannot imitate a second device of the same account, for example one that registers as "bob-1" or "alice-2". I'll add a trailing contactUser argument, empty by default so that existing callers keep their behaviour. When it is set, I replace the "<sip:$user@127.0.0.1" prefix in the Contact with the given name. The header comment needs to say this too. Replacing only that prefix leaves the host and port as they were.

The server side is where the real behaviour lives. buildInDialog is being reworked to address a BYE to the Contact and source of the INVITE the phone sent, not to the user's current registration. The tests need to pin down several things. With "second device" in accountGoneInCall, the call must end as it does for "registered anew". In restartedPhoneCallEnds, when the caller's second device registers, bob must hear BYE and alice's first device must get a BYE too, after skipping any repeated 200s.